The AES key schedule still derives round keys by looking up key bytes in the S-box table, and it builds decryption keys through the byte-wise field multiplier. This undercuts the constant-time software paths (vector permute and bitsliced) that now serve machines without AES instructions. Their block processing avoids data-dependent memory access, but key setup indexes memory by key bytes. Key expansion, including the InvMixColumns step for decryption keys, should run without key-dependent table lookups or branches. Its output must stay bit-for-bit identical for every key size.

Right now `sub_word` splits the word into four bytes and indexes `sboxes().sbox` with each one. That means every key byte, and every word derived from the key, picks a memory address. `inv_mix_word` unpacks four bytes and calls `mul` sixteen times with the InvMixColumns coefficients 14, 11, 13 and 9. That `mul` comes from field.h and probably relies on tables or data-dependent branches. It is only used here on round-key words, but those words are secret. The software CBC paths are described as constant-time without AES instructions, so key setup has to meet the same standard or that description is wrong.

For the S-box, I will route `sub_word` through the bitsliced S-box circuit that the portable bitsliced path already provides (`sub_word_bitsliced` in portable/bitsliced.h). Writing a second circuit would be more code with the same result. Key expansion is not hot, so the cost of the circuit does not matter.

For InvMixColumns I will work on the whole 32-bit word at once instead of one byte at a time. `times_x` doubles all four bytes in one go. It masks with 0x7F7F7F7F before shifting, then multiplies each byte's carry bit by 0x1B, so there is no branch and no table. Because 0x1B is less than 256, a reduction never spills into the next byte. From 2a, 4a and 8a I get 9 as 8^1, 11 as 9^2, 13 as 9^4 and 14 as 8^4^2. Byte r of the result has to combine a[r], a[r+1], a[r+2] and a[r+3], counting from the most significant byte. Rotating left by 8, 16 and 24 bits brings those neighbours into place, so the result is w14 ^ rotl8(w11) ^ rotl16(w13) ^ rotl24(w9). Byte 0 and byte 1 match the old r0 and r1 expressions. That needs `rotl16` and `rotl24` next to the existing `rotl8`. Once this is done the field.h include can go. I still need to check whether anything else in this file uses it.

For tests, I want `inv_mix_word` compared against the old `mul`-based formula over many random words plus edge values such as 0, 0x80808080 and 0xFFFFFFFF. I also want `times_x` pinned on bytes with the high bit set: 0x80 should give 0x1B and 0xFF should give 0xE5. `expand_key_words` should still reproduce the standard expanded keys for 128-, 192- and 256-bit keys. Full encrypt and decrypt round trips on every CBC path should agree, which covers the decryption round keys as well.